When $XDG_RUNTIME_DIR is unset or unfit, the program puts its local sockets in a fixed-name folder under /tmp. Another user can create that folder first, and then the program has nowhere to put its sockets. The fallback should be a folder inside the user's own home that no one else can create first.

Right now SocketFolder trims trailing slashes from an absolute $XDG_RUNTIME_DIR and uses it if fitFolder accepts it. Otherwise it creates "/tmp/mirla-" plus the euid with mode 0700 and accepts EEXIST. If another user made that path first, fitFolder rejects it because this user does not own it, and the program gets no socket folder. A random name made by mkdtemp would avoid the clash, but clients must find the socket without asking, so the name has to be predictable. I will use "mirla" inside the cache folder instead. That is $XDG_CACHE_HOME, else $HOME/.cache, else ".cache" in the passwd home directory. Values that are not absolute are ignored, and a home of "/" must not give "//.cache". I create the cache folder, then mirla, both 0700 when missing. An existing cache folder keeps its own mode, and only mirla goes through fitFolder. With no home at all, I report an error.

The test fixture needs a switch that turns off the runtime folder. It should remove both XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the socket lands in HOME/.cache/mirla. ddeSend then has to connect there. A test should check that the DDE socket works through that fallback.